The data checker re-implements the game's own validation for levels and sprite sets, and the copy can drift from what the game actually rejects. The checker should let the game's loaders judge loadability and report those problems. It should keep only the checks the game skips, such as schema conformance and duplicate names.

Right now the checker opens each file itself through OpenSet or Open, reports unreadable files, and then repeats the game's rules. It checks for missing attributes, a missing <player>, <camera> or <bg>, frame layouts and sheet decoding. It also builds models under QuietLog so the loaders stay silent. That is two sources of truth. The better order is to run the real loader first, with its reporting on, and then reread the same file for the extra checks. I want two helpers on the context for this. ReadLoaded returns null without reporting, because the loader has already complained about an unreadable or unparsable file. ReadLoadedSet does the same and still runs CheckSchema when the set element exists. Both are static or member functions that take no Place, since a failure is never reported from them.

The sounds NameTable probably becomes unused. Duplicate sounds would then be the loader's concern, but that needs confirming. musicTracks stays and now simply records the sound set's music tracks. Callers lose their `from` argument. Tests should pin down that a malformed file produces exactly one report, the loader's, and that schema and duplicate-name findings still appear.